The addition and bonus store tests repeat, kind by kind, checks that the general pay-entry store tests also make: serial and counter handling, the one-entry-per-employee-and-head rule, rollback when an insert fails, and loading an entry. Each copy builds its own sample entry, so they drift apart and every shared rule has to be fixed in several places. The general tests should cover every kind, additions and bonus included. The addition tests should keep only what is particular to additions and bonus, chiefly which unit the stored row carries.

Today the addition store test fixture has its own `anilEntry`, a copy of the one in the general `PayEntryStoreTest`: 20 May 2026, Anil, code E0001, remarks "  May  ", amount 1250.5. Several of its tests are near copies of general tests. The insert test seeds `hr0910.numbersetup`, then checks the counter via `mdlTarvelo::IncrementCode` and many columns, among them comp_code, date, code, amount, created_by. `OneEntryPerEmployeeAndHeadAfterTheCompanysLatestSalaryRun` restates the duplicate rule. `AnEditCollidesFromTheLatestRunOfAnyCompanyOn` checks edit collisions. `EveryInsertTakesItsOwnSerialAndAFailureLeavesNothing` covers distinct serials, rollback and a missing counter. `LoadShowsTheEntryOfAnyUnitWithItsNames` covers loading.

The general tests can now reach additions and bonus through `it::allKinds()`, which adds both to the deduction and voucher kinds. `it::anilEntry(head)` gives one shared sample entry. The general insert test now runs over `allKinds()`, calls `it::startKind(k)`, and reads columns through `k.kind.columns`, so it works for the bonus table with its empty prefix. It checks remarks only when the kind has a remarks column. So I can make both fixtures' `anilEntry` forward to the shared helper and drop the tests it duplicates. I prefer this to keeping two sets of per-kind assertions in step by hand.

The duplicate rule needs care. The removed addition case "same head on the run's day" was allowed, while the general table refuses "entry on the marker's day". The two do not fully agree. The general test now says its `refused` flag sets aside the marker's own day and that such an entry is "refused by the kinds that count the marker's own day in". So that difference has to be carried per kind there before the addition copy can go. The removed case also covered a stored entry of another head. The general `Case` gets an optional `head` for that, and I still need to check that a row uses it. I also still need to check that the general suite covers the edit collision bounded by the latest run of any company, rollback on a forced failure, the missing-counter outcome, and load with employee, unit and head names for additions and bonus. If any of these only ever ran in this file, it must move to the general suite rather than be lost.

What stays here is the behaviour that is particular to additions and bonus. The bonus row carries the employee's unit of posting, but the addition carries the unit keyed in. I rename the insert test to say exactly that. It no longer seeds the counter or predicts the serial. It takes the serial from `saved.result.code` and checks only unit_code, the employee serial, the head, and, for additions, that remarks with quotes survive trimmed. Because `IncrementCode` is no longer used, the `shell/procedures.h` include goes. The comment about which unit each row carries is now in the test name, so the inline comments go too. Other tests stay as they are: the zero-amount case, the edit that keeps columns from any unit, the voucher-payment edit, and the head lookups.

Edge cases to keep in mind: the bonus has no column prefix and no remarks, so any shared helper must take column names from `PayEntryColumns` rather than from the prefix. The employee serial is typed lowercase with a trailing blank, and the test still has to show it stored normalised.

A test should pin down the unit on each row for both cases, one employee of this unit and one of CRP entered in TVM, for both members. The general suite should pin down serial, counter, duplicate and load behaviour once, for every kind.